Three kxtool test files each carry their own identical copy of a helper that runs the kxtool binary headless and captures its output and exit code. The kxp model tests now need to run kxtool convert too. I want one shared way to do this, so the copies don't drift apart.

Today each of the movie, picture and effect/Map3 test files defines its own `Kxtool(args, out)` in an anonymous namespace. Each copy builds an `env KX_HEADLESS=1 KX_LOG_QUIET=1` command line around `KX_BINARY_DIR/kxtool` and sends stdout and stderr into a temp file. It runs the command through `std::system`, reads the file back, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. The copies match word for word. The kxp tests now need the same runner, for a test that converts a 2006000 file and checks that `textureOn` survives. A fourth copy would only make things worse.

I'll move the helper into a shared support header, `support/kxtool_run.h`, and include it from all four files. I'll also drop the local copies and the `<sys/wait.h>` includes, which only existed for the wait macros. The new header probably needs that include itself, along with `temp_dir.h` and `<string>`. It must keep the same environment, quoting and -1 fallback so existing callers behave the same. The test build probably also has to define `KX_BINARY_DIR` for the kxp target. The existing kxtool tests should pass unchanged, which shows the move kept the behaviour.